When the batch filter writes a filtered DICOM file, the output becomes a new instance with re-encoded pixels. It still sits in the source's study and series, so viewers and archives file it beside the unfiltered originals. Nothing in the file records which filter made it. The outputs should go into a derived series of their own, and that series should carry a readable description of the filter that was applied: either the low-pass design or the spectrum rectangles that were deleted. A filtered result can then be told apart from its source and traced back to its settings.

In SaveFilteredFile I read nothing of the source's series. The source's data set is taken over with CDicomFile::TakeDataSet, EncodeDerivedImage writes the new pixels, and SaveAs writes the file. The output therefore keeps whatever series identity the source had. The multi-frame path in ProcessFrames follows the same pattern. The interactive document's SaveDicom says so plainly: pixels that may differ make a new instance of the same study and series.

The fix has two parts. I read what the derived series needs from the source before the source is let go. After encoding, I make the derived series on the output. TakeDataSet moves the elements out of m_pDicomFile, so ReadDerivedSeriesSource has to run before it; read afterwards, the source would probably be empty. MakeDerivedSeries comes after EncodeDerivedImage and before SaveAs. If it fails, I return fail(ENOMEM), because its likely failure is allocating new elements. The other save paths treat it the same way: ProcessFrames returns noMemory(), and the document's SaveDicom sets nErrno to ENOMEM.

The series needs the filter in words. SaveFilteredFile only receives a WriteTarget and an error pointer. I could widen its signature, but instead ProcessFile sets m_strSeriesFilter just before it calls SaveFilteredFile, which leaves the signature alone. The words come from a free function, BatchFilterWords(settings), so ProcessFrames can use it too. For nFilteringType 0 it reuses FilterDesignWords with FILTER_LOW_PASS, so the batch and the interactive designer describe a low-pass the same way. The design arguments are clamped as the filter itself probably clamps them: the degree index kept within 0 to 5 and then plus one, and the cutoff raised to at least 1. Both clamps should be checked against how the batch actually builds its mask. Otherwise the function lists the rectangles that clear something as "ux,uy-dx,dy", joined with "; ", behind "spectrum rectangles deleted: ".

The rectangles need care. A rectangle is skipped when its upper corner has a negative coordinate, or when a non-negative lower corner lies before the upper one. The test on X is strict (nUX > nDX), while the test on Y uses >= (nUY >= nDY). That asymmetry has to match whatever the deletion code treats as empty, and I still need to confirm it there. A negative lower coordinate is kept and printed as is, presumably meaning "to the edge". When nothing is left, the text says "none", so the description is never blank.

Tests should pin down three things. A batch output carries a new series, different from its source's, with the filter words stored. A low-pass setting produces the same words as FilterDesignWords would. Rectangle settings list only the non-empty rectangles, with "none" when all four are empty. A multi-frame source should get the same treatment through ProcessFrames.